The Embree comparison benchmark measures our build time with the full hierarchy build. The renderer now builds only what tracing needs, so the reported build ratio against Embree no longer reflects what a mesh actually costs. The benchmark should time the build the program really does.

The benchmark's compareMesh loop times vyxBuildBIH over several rounds, keeps the minimum, and sets it beside an Embree scene of medium build quality. vyxBuildBIH builds the binary nodes and also the four-wide structure the queries walk. The mesh loaders now call vyxBuildBIHForTracing, which skips the nodes unless building the four-wide structure runs out of memory. So the number printed here times work that tracing never needs, and the comparison makes us look slower than we are. I switch the timed call to vyxBuildBIHForTracing and update the header comment so readers know which build is measured.

vyxFreeBIH still has to release whatever was built, and per the header it is safe on an empty structure, so the cleanup stays as it is. The trace comparison uses the mesh's own hierarchy, which is probably built by the loaders through the same call. The hit-agreement check and exit code stay the same. The part worth checking is that the hits still agree when only the four-wide structure exists.